When a write to a data or node file fails, the only thing reported is DOS error 5 or 101. The program cannot tell a file another program has open, which is worth waiting for, from one it may not write, a read-only file system or a full disk, none of which will clear. The sysop needs a plain reason, and callers need to stop retrying failures that will never succeed.

Appends and whole-file writes also need a way to open a file that may not exist yet, creating it empty without ever truncating one that is there.

Today every failure in this DOS file layer collapses into a DOS number. In PublishAndProbe a failed SetSlot and a slot held by another process both return kAccessDenied. OpenErrno maps errno to a DOS code and then drops the errno. A retry loop therefore has to treat every 5 as "locked" and wait. A message can only say "error 5". DOS itself keeps an extended error next to the 5, so I'll add a per-thread last-failure cause. The options are none, sharing conflict, no permission, read-only file system, disk full and other. There will be a way to read it and clear it, a mapping from errno, and the text the sysop sees.

I'm keeping it thread_local and not changing every return type, because the existing int-returning API is used everywhere. Each failing path in the unit must set it. I'll route the returns through small Fail and FailErrno helpers. In OpenErrno the cause is set before the switch. A sharing conflict from the probe is a cause of its own, distinct from a failed lock call.

I also need an open that creates a missing file without truncating. OpenShared's bool becomes No, Truncate or KeepContent. The write path above can then use it for appends and transactions.

Tests should check three things:
- Two openers that conflict report SharingConflict.
- A chmod'd file reports NoPermission.
- OpenOrCreate keeps existing content.

Callers in the copy and node-file code still need a look, so that they retry only on a sharing conflict.